Swapping or moving play list entries with an index outside the list can throw or corrupt the list. These indexes come from list boxes and arrow clicks inside Qt event handlers, where an exception must not escape. An out-of-range index should simply leave the list unchanged.

Today TPlayList::Exchange swaps through Entries.at(), so an index of -1 (for example, a list box with nothing selected) or one at or past Count() throws std::out_of_range. That exception would escape from inside a Qt event. Move skips only from == to. After that, at(from) throws for a bad from, and a bad to probably reaches the erase/insert position unchecked, which risks writing past the end. I could catch the exception at each caller, but that repeats the guard everywhere. A quiet no-op in the list itself is simpler, and the header comment will say so.

I will add a private IsIndex helper, true for 0 <= index < Count(). Exchange returns early unless both indexes pass, then swaps with plain indexing. Move also returns early unless both from and to pass. I check to before the erase, so to equal to Count() is rejected, not treated as an append. A data-driven test on a three-entry list "abc" should cover past-the-end, the count itself, and -1 on either side. It should also cover the valid moves 0→2 giving "bca" and 2→0 giving "cab", exchanging 0 and 2 giving "cba", and exchanging an index with itself.